The in-memory test source's suspend mode does not behave like a real suspending data source. Today it refuses every other refill, and then on a repeated call it hands out a fresh chunk. The library's suspension and resume paths therefore never see data arriving a piece at a time while their earlier window is still held. The test source should model a proper suspending source: on each suspension, more bytes become visible after the uncommitted ones. It should also install the real restart-resync routine, so that suspension and restart handling can be tested as the library will meet them in use.

In src_refill, when suspend is set, the source flips refuse_next. On every other call it counts a suspension and returns 0. On the calls in between it falls through to the normal path, which hands out a chunk. So the library is never asked to resume with more data appended to the window it was already looking at. That window is what a real suspending source preserves from the last commit point. Also, install still leaves resync_to_restart as nullptr, with a note to set it once the marker reader exists. It now can point to jpeg_resync_to_restart.

My plan is this: while suspend is set and data remains, each refill suspends. It also grows the visible window by up to chunk bytes. If the window is empty (bytes_left is 0), it first points next_byte at the current position, and then it advances position. The repeated call then finds every byte, so chunk set to 1 feeds one byte per suspension. Once the data runs out, the existing end-of-data path applies. It supplies the fake EOI when insert_eoi_at_end is set, and otherwise returns 0, so the source suspends for ever. refuse_next stays in the struct but goes unused, for older callers, and the header comment needs rewriting. Tests should pin down that decoding with chunk 1 and suspend gives the same output as decoding without suspend, and that the number of suspensions roughly tracks the data size.